The query extension's server object reaches out to process-wide machine state on its own. It reads the registry for site settings, uses the shared SQL session, and takes the wall clock for request ids and report timing. Tests therefore need real registry and data directories, and they cannot control what time the server sees or what a statement returns. Chart tests work around this through a special hook. I want the server to be handed its settings, database session and clock when it is built, so that tests can supply fakes.

Today CQueryServer is default-constructed. Each request builds a Page by default and sets its ctx afterward. Page::RunStatement calls MachineSql() directly. HasDownloadPermission builds a CKIVRegistry on the spot and passes it to DownloadPermitted. IsRestricted takes a CKIVRegistry too. MakeRequestId reads the time by itself. Charts get their time and statements through a ChartServices struct installed with SetChartServices. The cause of the test pain is that the server has no seams: every collaborator is fetched globally at the point of use, so tests have to set TELLWEN_REGISTRY and TELLWEN_DATA and write real registry values.

I will give CQueryServer a constructor that takes a Settings&, a SqlSession& and a Clock& and stores them. Page gets a constructor of its own that receives the context and those three references. In that constructor it reads the site settings once with ReadSiteSettings, builds its reports object from the site's report settings and the clock, and takes SCRIPT_NAME and REMOTE_ADDR from the context. It also works out access with CheckAccess against the site access settings. RunStatement then uses the injected session, and I rename its parameter so it no longer shadows the new sql member. I could keep ChartServices and add more hooks like it, but one set of interfaces passed at construction is simpler and covers charts, search and access alike. So the chart hook goes away, and chart tests drive a clock and a fake SQL rule instead.

The access helpers should stop taking a registry. IsRestricted and DownloadPermitted will take the already-parsed access and download parts of the site settings. That way each request reads the settings once and then makes pure decisions. MakeRequestId takes the time as an argument instead of reading it, so the id is driven by whatever clock the server was given.

Several other places need edits. Every construction of CQueryServer, the search page test, the image and download tests, and probably the kivweb entry point must now pass collaborators. Production code can pass MachineSettings(), MachineSql() and MachineClock(). The search fixture has an include-order wrinkle: its comment says it brings the update job's names in with a using-directive, and the indexer's RegistrySettings must be the only one it can see. So that include goes first, guarded against clang-format reordering. Includes the server file no longer needs (fcntl, stat, unistd, kiv_registry, sql_session, access, search) can go. The LogSafe helper is removed, while query/escape.h is added and a StatisticsTitle helper appears; its use should get a look.

For tests, the ban-list test should check whole-address matching through ReadSiteSettings(...).access: the leading field counts as an entry, 10.0.0.10 does not match 10.0.0.1, and the grant list applies once SecurityAllowAllIPs is 0. The request-id test passes a fixed time and still expects ten digits with a wrapping counter. The export test builds the server from FakeSettings, FakeSql and FakeClock alone, which shows the server no longer needs real machine state.